Errors from the bzip2 stream code reach users only as "error" followed by a bare result number. Someone opening a damaged or non-bzip2 file sees a number and learns nothing from it. The messages should name the failure in plain words, the way the bzip2 program does: corrupt data, not a bzip2 stream, unexpected end of input, out of memory, and so on.

Right now ErrorText formats every library result the same way, as "error %d" in a 32-byte buffer, so every failure from the stream wrappers looks alike apart from its number. The result codes already carry the meaning. I want ErrorText to switch on the known BZ_ constants (sequence, parameter, memory, data, magic, I/O, unexpected EOF, output buffer full, config) and return a short phrase for each, every one prefixed "bzip2:" so the source is clear. A code that isn't in the list, including any the library adds later, keeps the old numeric form under the same prefix. That way the helper always returns some text.

The archive side needs a look too. CheckFileStart currently throws EAbGzipInvalid when a stream isn't bzip2, which is the wrong format's error. It should throw the decompression error for BZ_DATA_ERROR_MAGIC, so it reads "not a bzip2 stream". Tests should check that a garbage file, a truncated stream and a corrupted block each produce the matching text, and that an unlisted code still shows its number.